The predefined-tag part of the row value generator uses names that do not match what the code means. The kinds of tag are called "PMacros" indexes with a "pmi" prefix, the set of them is spelled "PMacroses", the rotate option mentions regular expressions even though lines are only read as patterns, and the generator class and its test fixture carry an opaque name. The comments already speak of "predefined tags" and "kinds". I want the identifiers to say the same thing, so the code reads plainly and new readers are not misled. Behaviour, order and values must not change.

Today the header declares an enum TPMacrosIndex whose values pmiColumn through pmiFormatDT give the evaluation order of the predefined tags. Next to it are a template table, PMacrosTemplates, a count taken from the table's size, kPMacrosCount, a uint16_t bit set, TPMacrosIndexSet, with PMacrosBit and kAllPMacroses, and the lookups PMacrosPrefix and PMacrosHasParams. The comments around these already talk about "predefined tags", "kinds" and "a set of kinds". The enum is called an "Index" even though it is used as a kind everywhere: in TTagPlan::kind, in PlanTag, and in the switch in TagResultUnits. "PMacroses" is an awkward plural that says nothing about what the thing is.

The cause is naming drift and nothing more. The logic is sound. So I will rename throughout and leave the code's behaviour alone. The enum becomes a tag kind with a "pt" prefix on its values. The table, the count, the set type, the bit helper, the all-kinds constant and the two lookups all take matching "PredefinedTag" names. The template table gets the k prefix that the other constants use. I also considered keeping the old names as aliases during a transition. With every caller in the same project, aliases would only leave two vocabularies side by side, so I will change the callers directly. Scoping the enum as an enum class would be a bigger step than a rename. The code converts kinds to integers freely, in 1u << k, in 1 + K for draw ranks and in the table indexing, and all of that would need casts, so I will keep a plain enum.

The values have to stay exactly where they are. The bit set maps bit i to kind i. The static_asserts check that ptFormatDT + 1 equals the count, that the count is at most 16, and that the all-kinds set is (1 << count) - 1. TagDrawRank in the row program returns 1 + K for the kinds that draw, and ValueDrawRank and kMarkDrawRank are laid out after the predefined count. Reordering or dropping a value would quietly change which bits a caller's allowed mask selects and the order in which random draws happen. Some lines become longer, so I will rewrap them: the loop in the all-kinds lambda, one static_assert message, and the PlanTag declaration.

Other code has to change with this. The implementation file has its info struct, its derived prefix table, the two lookups, TagResultUnits and the PlanTag switch. The row program has TagDrawRank and ValueDrawRank. While I am in the row program I will rename rotateRegExp to rotateAsPatterns and RegExpRotate to RotateAsPattern, including the AKind value. The generator class and its accessors get names that describe them, and the test fixture follows. Anything else that refers to the old names, such as option parsing, any UI or documentation, still needs a search before I finish.

Edge cases are few for a rename. What I have to watch is that no old name survives in a comment, so the text stays consistent, for example "(or days for ptDateRange)" and "every kind but ptColumn". I also have to make sure the switch statements still cover every kind, which the compiler's warnings help with.

The tests should pin down that nothing moved. The default allowed mask must still be 1023, which is ten kinds with every bit set. Predefined-tag evaluation must still be on by default, and reading rotate lines as patterns must still be off. The existing tag-expansion cases should pass unchanged under the renamed fixture.